Stopping a stream from Python by clearing `running` is slow and noisy. The worker only notices the flag between packets, or while a live input keeps answering "nothing now". An open, a probe or a socket read that hangs is interrupted only when the stream is destroyed or the 5-second limit runs out. A read that fails because of the stop is then reported as an input failure. Stopping should end every blocking operation on the input promptly and quietly, the same way destroying the stream already does.

Today `Reader` is built with `abandoned` alone. `checkTimeout` consults that flag, and it is installed on the format context only after `avformat_open_input` has returned, so the open and the probe never see it. `readPacket(running)` looks at `running` only inside the EAGAIN retry loop, where it returns null, and `playUntilStopped` then breaks. A plain blocking `av_read_frame` ignores `running` entirely. The timeout is also measured with `time(nullptr)`, so a change of the wall clock can cut an operation short or stretch it. If such a read throws after Python has cleared `running`, `runStream` sees `abandoned` still false and reports the error.

I want the Reader to hold both flags, and the interrupt callback to return 1 once `!running || abandoned`. I'll install the callback on a context from `avformat_alloc_context` before the open, because FFmpeg copies it into the I/O layer there. A failed open frees that context, so I release ownership before the call. The null return from `readPacket` goes away: a read given up for stopping simply throws. That leaves one exit path, and the `!packet` check in the loop can go. On the stream side, a small `stopping(stream)` helper replaces the bare `abandoned` checks. Draining on a read error and reporting in `runStream` both skip when stopping. The generic `std::exception` branch keeps its `abandoned` check. I'll also move the clock to `steady_clock` whole seconds.

Callers of the Reader constructor change, including the converter test fixture, which needs its own `running` flag. `start` probably has to release the interpreter lock, since it may wait for a worker that is winding down. Tests should check two things: with `running` cleared, `readPacket` throws promptly instead of returning null, and a stopped stream reports nothing.